The start-up tests build the current collection by filling the in-memory collection globals and recents by hand, so they never exercise what start-up reads from the preferences file. That hides wrong behaviour. A default index beyond the notebook list quietly opens the last notebook. An empty list keeps a stale default. A last-read notebook that was deleted stays recorded and stays listed. Start-up should take its collection from the preferences file. An out-of-range default should name no notebook. A missing notebook should enter no list, and its last-read record should be cleared.

Today `GivenCollection` writes straight into `TamsaNotes::CollectionsNumber` and `TamsaNotes::ACollection`. It sets `filePath`, `NbrNoteBook`, `IndexDefaultRecent` and `LastReadedFile` on a `TCollection` named "Work", then pushes each path through `ModMenuRecents::AddInRecents`. The open event therefore starts from state the preferences reader never produced. Whatever clamping or checking happens at read time goes untested. The current expectations also encode clamping: a default of 7 over three rows opens `c` at index 2, and an empty list keeps index 2.

I want the helper to describe the preferences file rather than the globals. So `GivenCollection` writes one through `PrefsFile::Write(withNotebooks(paths, defaultIndex, lastRead))` and hands it over with `givePrefs`, both from the prefs test support header. I prefer this to patching the globals more carefully. Only going through the file checks that the reader validates what it loads.

The expectations change with it, and I read the case fields as the opened notebook, the index afterwards and the last-read entry. An in-range default of 1 opens `b` at index 1. A default of 7 over three rows opens nothing and leaves -1. An empty list with default 2 also ends at -1. When the last-read notebook is deleted before the start, nothing opens and its last-read entry ends empty. `notebookRows()` must then not contain it, which replaces the old "the entry stays" check. The `.ref` case still opens nothing and keeps `r` as last read, and plain "last read" still opens `b`. The cases run one after another from what the last one left, so the order and carried-over state still matter.

One more place needs care. In `AStepThatThrowsIsReportedOnceAndTheWindowShows`, the branch that expects `WInformations` clears the collection globals. A prefs file written by an earlier iteration would probably be read again and bring the collection back. So that branch first removes `prefsFile()` before zeroing `CollectionsNumber` and clearing `ACollection`.